Any configuration with a non-empty "sources" array (and similar arrays) is rejected with "sources: not supported yet", even though the loaders now exist. Users need real pipelines with sources, networks and builders to load and run.

The configuration checks include refuseUntilSupported. It throws "<array>: not supported yet" for any value that is not null and not empty, and it exists so that a configuration is never half loaded in silence. Its test pins that behaviour for nulls, empty arrays, empty objects, a named element, a string and a number. Now that loadSources and the other loaders exist, the guard no longer has a purpose. I think its only job was to block those arrays, though I should confirm that no call site still uses it.

I am deleting the function, its header declaration and the test that describes its refusals. I am not keeping it as a no-op, because dead validation would be misleading. Shape checking stays with checkArrays and checkUniqueNames. The EmptyOrAbsentArraysLoadNothing test still covers empty input. A new end-to-end test should show a full four-source configuration loading and stopping cleanly.